Source formatting across the project is inconsistent: include order, line wrapping and one-line loops and functions vary from file to file. I'd like every file brought to one formatter style, so a formatting check can be enforced and future diffs show only real changes.

Running the formatter over the tree touches several files with no change in behaviour. Lines that fit the limit get joined, like the CGraph initializer and the to_chars call in FormatFixed. Long lines get wrapped, like the istreambuf_iterator constructor and the toAnsi condition. Single-statement loops and SameBits move onto their own lines. The iconv.h and locale.h includes move ahead of the standard C++ headers. I'll accept the formatter's output as it is rather than hand-tuning it, so a later run leaves the files alone.

The one spot needing care is the code page test. There, "\xFF" "b" and the replacement-character expectation are adjacent literals on purpose: joined, the hex escape would swallow the b. The formatter puts each piece on its own line, which is fine as long as they stay separate literals. The tests should pass unchanged, and a second formatter run should produce no edits.